The power-and-radio operator is meant to behave like a person holding the phone: it answers each question from what the screen showed and from what it can see, hear or touch. Today it reaches straight into the simulator, reading the power, device and radio objects and the device profile JSON. In particular, it answers "is it charging?" from the device's internal battery state rather than from anything on screen. That hides display bugs the check exists to catch. The operator should get its facts only the way a person would, and the charging answer should come from the status bar's battery mark.

Right now the operator is wired directly to the simulator. `only()` plugs and unplugs power sources on `SimPower::current()`. `batteryLooksSound` parses `SimDevice::current().profileJSON()` for the design capacity. `identityOfDeviceInHand` reads the model name from the same JSON and rounds the storage's total bytes up to a nominal "NNGB" size. The charging check reads `SimDevice::current().batteryState()` and counts both Charging and Full as charging. The call, SMS and biometric checks scan `SimRadios::current()` for calls, messages, prompts and whether a prompt is showing. None of that is how a person learns things, and the charging answer in particular bypasses the screen entirely.

The real need is a boundary. Everything the operator knows about the physical device should pass through one small set of actions that mirror a person's hands and eyes. A person plugs or unplugs a feed, reads the box, looks at the outbox, listens for an answered call, sees whether the system biometric prompt is up, and notices whether the sensor matched. I want those in their own header, so the power-radio operator stops including the simulator's device, power and radio headers and nlohmann/json. I could keep `identityOfDeviceInHand` here and only swap its data source, but the box is something other operators will probably want as well. Keeping the profile parsing and the storage rounding in one shared place is cleaner, so the box reading moves out. The box supplies the model name, the nominal capacity string, and the rated battery capacity that `batteryLooksSound` compares against.

Charging is the one place where I change what is observed and not just where it comes from. The answer should follow the screen. I'll find the status bar's battery item view through `UITestDriver::findView` and ask whether its bolt view is visible. If no battery item is found, the answer is "not charging". One thing still needs a look: whether the bolt stays up when the battery is full. The old code treated Full as charging, and I want to confirm the status bar agrees before I rely on it.

The other checks keep their logic. A call counts as connected only if it is answered from one second before the operator first saw the screen (`seen.since - 1.0`). A biometric match must fall in the same window. The SMS check still counts only outbox entries from `seen.messagesBefore` onward, so only this screen's Send is credited. The outbox's entries now read directly as "went out", so the loop ORs the entries themselves. The snapshot of the outbox size is taken when a record is fresh, as before. `batteryLooksSound` still passes when the design capacity is zero or unknown.

Beyond this file, the operator header's comment needs updating. It should list the status bar's battery mark among the things read from the screen and drop "it charged" from the things the device really did. The new hands interface has to exist and behave as these call sites expect. The `Source` alias now refers to its feed type, with the Charger, ComputerUSB and WirelessPad members that `only()` iterates.

Tests should pin down a few cases. The charging answer is "yes" exactly when the status bar bolt is visible, including a case where the internal state and the display disagree. The device-info check matches against the box's model and capacity, and fails when the model name is empty. The SMS answer ignores messages sent before the screen appeared. The call and biometric answers respect the one-second lead window. The faults overlay must never influence any answer.